Parsing a definition text costs more than it should for the common case. When a rule's conditions are joined with the and-joiner, the parser first searches the whole text for an or-joiner that is not there, then searches again for each and-joiner. The search also anchors on bytes that rule names are full of. The parse should make a single pass over a typical rule and give the same results as today: the same combination, the same records and the same accept or reject. A rejected piece must still leave the target's list unchanged.

Today ParseDefinitionText calls FindMark over the whole text for kOrJoiner. If that finds nothing, it calls FindMark from the start again for kAndJoiner. Each cut then calls FindMark from the end of the previous joiner. For an and-joined rule, the most common shape, the or-search walks the entire text for nothing before the real work starts. The comments point at a second cost: the joiners' middle bytes are capitals, and names are full of capitals. Anchoring on the leading '@', which rule texts rarely contain elsewhere, should give far fewer candidates.

My plan is one scan over the '@' bytes, using a byte search from the mark-search helpers. At each '@' I check for the or-joiner first and stop at the first one, because the or-joiner wins wherever it stands. Until then I record and-joiner positions exactly as the cutting would take them: only at or after the end of the previous accepted one. That way an overlapping run like "@@AND@@AND@@" yields the same cuts that repeated FindMark calls from `found + joiner.size()` yield now. After an and-joiner I can skip ahead past "@@AND", since no joiner starts inside it. I must not skip further, because an or-joiner can begin at its closing "@@".

I keep only a small fixed number of and-positions, eight, in a plain array. That covers a typical rule without allocating. I considered collecting every position in a vector, but that puts an allocation into every parse just to handle rare long rules. Instead, when the array fills, the parser falls back to an anchored search from the current start, and it uses the same fallback for or-joined texts. If no or-joiner turns up, the scan has covered the whole text. In that case a count below eight means every and-joiner was seen, so the loop can stop searching once it has used them. A count of zero means the whole text is a single piece. I need to check that FindByte and FindMarkAnchoredAt exist in the mark-search code with the signatures I use. The bounded helpers there are being reworked alongside this, so the callers and that code's tests need updating too.

ReadPiece currently reads each piece into a staged one-element list and splices it on if it is accepted. I would rather read the record where it will stay. A small guard appends the record and pops it in its destructor unless Keep() is called. That preserves the all-or-nothing rule both for a rejected piece and for an exception thrown while reading. The guard must not be copyable or movable, so that the pop happens exactly once. Its reference to the record stays valid because list elements don't move.

The edge cases to watch are these. A text whose and-joiners are all used up exactly at the limit must still search for more. The or-joiner may come before, among or after the and-joiners. Joiners may overlap. An or-joiner may start at the closing "@@" of an and-joiner. Joiners may sit at the very end of the text, where the bounds check must compare the joiner's size with the remaining length, not with the whole.

Tests should compare the parser against the model on long random texts. These should carry more than eight and-joiners, an or-joiner placed in varied positions, and overlapping joiner fragments. Some texts should have every or-joiner replaced so that the and-path runs past the fallback point. The byte-level scans also need texts of every short length, so that partial windows and hits at each position are covered.